The borderline scene's tests check more than the scene's behaviour. Beyond the exact particle values, one test loops over all 2000 squares with range checks. Two more assert the GL state left after a draw or after setup: blend mode, depth test, modelview stack depth, quad counts per border texture, the look-at arguments, fog mode, and the reset clocks. Incidental rendering changes break these tests even when the scene behaves correctly. I want this suite, like its sibling scene suites, cut down to tests that pin actual scene logic, with names that say exactly what each checks.

Right now the first borderline test asserts there are 2000 particles. It then walks every square checking that |x| and |z| are at most 15 and y lies between -1 and 5. Finally it reseeds with 1000, draws three units, and compares the first particle against values such as 30 * u2 - 15. The exact comparison is the real claim, because it ties placement to the seeded sequence in z, x, y order. The range loop only restates bounds the formulas already imply, and the test's name advertises the box rather than the sequence.

Two later tests draw a first frame and interrogate glrec. They check that blending is SRC_ALPHA/ONE, that depth testing is off, that the modelview stack is at depth 1, that there are three quads across borderTexture1 to borderTexture3, and that gluLookAt gets a specific argument vector. The other test checks that fog is enabled, that the third glFogf call sets GL_FOG_MODE to 2048, and that startTime and lastTime are -1 after setup. These pin call order and leftover state rather than what the scene computes. A harmless reordering of GL calls, or a change in how state is restored between scenes, would probably fail them without any visible bug. The storm, seaweed and core suites have the same kind of state-checking tests, and I am trimming those in the same pass so the suites stay consistent.

I could loosen these tests instead, for example by checking only that blending is on. But that still couples the scene tests to GL bookkeeping that probably belongs elsewhere, so I am dropping them outright. The range loop goes too, and I am renaming the first test so its name matches what it verifies: z, then x, then y taken from the sequence seeded with 1000.

Everything else stays as it is. That includes the 2000-particle size assertion, the seeded comparison, and MarksStopGrowingAtTheCap with its MAX_HITS and alpha checks. Nothing outside the test files should need to change. I should still check whether any shared fixture helper, such as quadsWith, is now unused, and whether the GL-state coverage lives in some other test.